Writing tags in place depends on a recovery copy whose tie to its target is stored in an extended attribute. On a file system that keeps no extended attributes, the tie cannot be stored. A cut-short write then cannot be told apart from a stray file and recovered. Writes in place should still be recoverable there, by keeping the tie somewhere else the program controls.

Today `keep` records the tie only in the copy's extended attribute. `tieOf` reads it with `fgetxattr` and gives up when the length is not positive, so `putBack` cannot prove the copy belongs to this file. On a file system without attributes, every copy looks foreign and is left alone. I'll let callers pass a `tieFolder`. `keep` falls back to a record there, named by the target's device and inode. `putBack` reads that record when the attribute is absent. The copy carries nothing itself, so the record also stores the copy's inode on its own line. A different file later given the recovery name then won't match. When `tieFolder` is empty, behaviour stays attribute-only.

The record is written to a `.new` file, fsynced, renamed into place, and the folder is synced. I considered a sidecar file next to the target, but a fixed private folder avoids cluttering the user's directory. I'm also adding `drop`, so the record goes away together with the copy, and `inTheWay` for the message about a name clash. `replaceInPlace` and the rewrite path must thread `tieFolder` through. Tests should pin that a recorded tie recovers, that a record naming another inode does not, and that the record is removed after success.